Graph walks (breadth-first and depth-first traversal, including the integer fast paths) cannot be interrupted. On a large graph, a Python user who presses Ctrl-C during a bfs or dfs call has to wait until the whole traversal finishes. The same is true of shortest-path searches and connected-component runs. These walks should check for a pending interrupt while they run and stop early with an interrupted error that the Python binding raises normally. The reason is that long traversals should feel responsive. Results for walks that are not interrupted must stay exactly the same.

Today `walk_breadth_first` and `walk_depth_first` return a plain `std::vector<uint32_t>`. They loop over the CSR until the queue or stack is drained, with no way to bail out. `bfs_u64` and `dfs_u64` return `std::optional<std::vector<uint64_t>>`, where absence means "fast path doesn't apply". That means string graphs, or integers that are not nodes. Neither signature leaves room for an error, so even if I poll an interrupt hook inside the loops, I have nowhere to report that the walk stopped.

I plan to make both internal walks return `Result<std::vector<uint32_t>>`. I'll create an `InterruptPoll` at the top of each walk and call `poll.step()` once per dequeued or popped node, using `QV_RETURN_IF_ERROR`. The breadth-first walk has two loops, one unbounded and one depth-limited, and both need the check. The depth-first walk needs it at the top of its stack loop. `bfs` and `dfs` already return `Result`, so they only need to unwrap the walk before calling `to_external`.

For the u64 variants I'll use `Result<std::optional<...>>` rather than folding interruption into the empty optional. Folding it in would quietly turn an interrupt into a fall-back to the slower id path, which would then run the whole walk again uninterrupted. Keeping the two layers separate means "not applicable" and "interrupted" stay distinct. The shared logic can move into a small template over the walk function. `search_parents` should become `Result<bool>` for the same reason, so that shortest-path searches stop too.

On the Python side, the walk, shortest-path and components entry points need an `InterruptibleCall` guard so the hook actually fires. The u64 walk result must go through `value_or_raise` before the optional check.

The tests change mechanically: they dereference the `Result` before comparing orders, and call `->has_value()` on the inner optional for the step-aside cases. These tests pin down that walks with no interrupt still return identical orders. They also pin down that text and mapped graphs still yield an empty inner optional instead of an error. A dedicated interrupt test would be worth adding separately. It probably needs a way to arm the hook from C++, which I still need to look into.